Several places that read a journal folder (the file gatherer, the reading store's listing and lookup, the file count and the journal move) each filter out sync tools' temporary and lock files on their own, in slightly different ways. They should all see the same set of files, decided in one place.

Today each caller calls listFiles and then drops names for which classifyStoreFile reports StoreFileKind::SyncToolFile. addFolderFiles, journalFileCount and moveJournal also test isTemporaryFileName, but ReadingStore::list and ReadingStore::fileOf do not. If listFiles already leaves out killed saves, as its description says, those extra tests are dead weight. Otherwise the reading store differs from the others. Either way the rule is copied five ways, and the next caller could easily get it wrong. I still need to check in the TextFile code that listFiles really skips killed saves before I drop the isTemporaryFileName tests.

I'll add listOwnFiles next to classifyStoreFile. It takes listFiles' result and erases the sync tool names with std::erase_if, so the sorted order is kept. I'm not putting the filter inside listFiles, because other callers probably want the raw listing. The header needs <filesystem> and <vector>. Conflict copies must still come through, since only SyncToolFile is dropped. A test should use a folder holding ".syncthing.x.tmp", a ".~lock.*#" file, plain entries and a conflict copy, and check the order and the kept set.